The image-records export still writes weapon records through their per-record views, the slow path, even though weapons are one of the largest sections. Weapons should print straight from their bytes, like the listed units and pilots, and the output must stay identical.

Right now writeImageRecords prints units and pilots through ListedRecordPrinter, reading their bytes and running a FieldPrinter over them. Every other section goes through makeRecords, which builds a RecordView for each record and writes it. Weapons are a large section, so I want a weapon(number, out) method on ListedRecordPrinter. It reads the bytes at weaponSavePositions(number) and seeds the scratch values with "number" and the position from weaponRecordPosition. It feeds the bytes to a FieldPrinter built from weaponFields() that shares m_codes, and if the writer declines the fast path it falls back to weaponView. The export then loops over source.weapons in place of calling makeRecords for that branch. The comment should also be updated, since it still talks about the lists' records only.

The risk is that the output drifts from the view, for example through key order, the number and position fields, or how codes print. So the comparison test that already checks units, pilots and skill tables should also check, for every number in listedWeapons(image, dir), that printer.weapon matches weaponView(...)->write byte for byte.